Several source files each keep their own private copy of the same case-insensitive helper that compares a name the program spells itself against text read or typed. The copies should become one shared definition, so the rule is defined and documented in one place and the copies cannot drift apart.

This file has its own local `Igual(const QString&, const char*)`, which compares the text to a C-string literal with `Qt::CaseInsensitive`. At least two other files carry the same copy. The shared text-order header in platform/util already holds the collation used by the store and the formula evaluator, so I'm putting a single inline `util::Igual` there. It takes a `QStringView`, so existing `QString` callers still bind. Each file then includes that header and brings the name in with `using util::Igual;`, which keeps its call sites unchanged.

I'm deliberately not routing this through `CompararTextoSuite`. That order treats accents as a tiebreak, but a table, field or option name has to match exactly apart from letter case, and accents and trailing blanks must count. The header comment should say this so nobody mixes up the two rules. A test should check that `Igual` matches when only case differs, and rejects accented or trailing-blank variants.